Today a JSON request body is refused when a decoded string is not UTF-8. A broken surrogate pair is still accepted, though: an escaped high surrogate followed by some escape other than a low surrogate. The JSON reader joins the two escapes into a character the client never sent, and that character gets stored. Such bodies should be refused just like other invalid text. Proper pairs, in any letter case, should come back exactly as sent. The check should look only inside strings, so comments, a byte order mark and text after the root value must not change the outcome.

Right now parse_json checks the raw bytes with is_utf8 and hands the text to a thread-local CharReader. If the text holds "\u" anywhere, it then walks the parsed value with strings_are_utf8. That walk only sees what the reader decoded. When the reader meets an escaped high surrogate followed by some other \u escape, such as \uD888\u1234, it probably combines the two into one code point and emits valid UTF-8. So the walk over decoded strings cannot tell that anything is wrong. The evidence is gone once parsing finishes, and the only place left to look is the escape text itself.

So I want a scan over the source text, escapes_are_characters. It checks that every \uD800–\uDBFF escape is followed directly by a \uDC00–\uDFFF escape, and that no low surrogate stands alone. It has to track string boundaries, because comments may hold any text, quotes included. That means skipping block comments, and line comments ended by LF or CR, and reading escapes only between quotes. An escaped backslash must be consumed as a pair, so "\\uD888" is plain text and not an escape. Hex digits must be matched without regard to case.

The scan must also stop where the reader stopped, because the reader ignores what follows the root value. I'll use value->getOffsetLimit() to cut the text there. Those offsets have to count from the same text I scan, so I'll turn off skipBom on the builder, strip one BOM myself, and pass the trimmed view to both the reader and the scan. That replaces the old one-line reader construction with a small lambda. Two BOMs then leave one for the reader, which presumably rejects it either way. The existing check only runs when "\u" appears in the text, and I'll keep that guard so ordinary bodies pay nothing extra. Whether strings_are_utf8 is still needed, or whether the new scan covers lone low surrogates alone, is worth a look.

Tests in this file should pin down several rejections: high surrogate then an ordinary character, two high surrogates, high surrogate then a character below the surrogate range, high surrogate then U+FFFF, and low surrogate then high. They should also pin down acceptances: the last valid pair, a pair in mixed case, and an escaped backslash before "u". A separate test covers position. Broken pairs inside block and line comments are accepted, and so is a broken pair after the root value. A broken pair after a CR-ended line comment, or after a comment holding a quote, is refused. So is one after a BOM, in a string root, and in the last member's name.

At the endpoint level, a test should show that refused names leave nothing stored and that proper escapes are listed back as the exact bytes sent. The shared readable cases seem to be moving into a support table, which I should keep consistent.